The test fixture that writes multi-page TIFFs always produces MSB-first bit order. That means there is no test of whether splitting a Group 3 fax page stored LSB-first keeps its FillOrder and pixels. The fixture should be able to write such pages so the split output can be checked against them.

Right now tiff_pages_write sets compression and photometric from each PageSpec and planar config to PLANARCONFIG_CONTIG, but never writes TIFFTAG_FILLORDER. Every generated page therefore comes out with libtiff's default MSB2LSB order. Fax files with reversed bit order do exist, and the split path probably has to carry FillOrder across or decode it correctly. A test can only cover that if the fixture can produce such a page. I'm giving PageSpec a fill_order field that defaults to 1, which is MSB2LSB. The writer sets the tag only when the value differs from that default, so existing fixtures keep writing exactly the tags they do today.

In the Group 3 test, the third page uses FILLORDER_LSB2MSB. The test then checks that the split page's fill_order equals the source page's. Its pixel ink comparison already decodes through libtiff, so it should catch any bits that get reversed. The reader that fills f.fill_order still needs a look, to confirm it reports that field.